The quarantine facts we show for an item are taken from its quarantine attribute on trust, and any program can write that attribute. A very large hex time overflows into a bogus date instead of being rejected. The agent name and event identifier are shown raw, control characters, right-to-left overrides and invalid UTF-8 included. Reject such times, and show the texts escaped the way names are.

Right now quarantineProperties reads the time field as hex into a qulonglong, casts it to qint64 and multiplies by 1000 for QDateTime::fromMSecsSinceEpoch. The only checks are that there are at least two fields and that the flags and time parse. So a value above what qint64 milliseconds can hold overflows silently. The agent name and identifier go straight through QString::fromUtf8. A line feed, an escape sequence or a bidi override reaches the display unchanged, and bytes that are not UTF-8 are replaced rather than shown.

I'll refuse the whole attribute when the seconds exceed numeric_limits<qint64>::max() / 1000. Clamping would invent a time the attribute never held. For the texts I'll reuse pcore::escapedText, so they read like escaped names and are not run through a second scheme. The header comments on QuarantineFacts and quarantineProperties need updating to say both things. The tests should cover a time just past the bound and all-f's, both giving no result. They should also show a line feed, ESC, the override bytes, a backslash, a quote and a stray 0xFF coming out escaped.